Objects stored inside object streams get different value-limit findings than the same object written at a file offset. Today they are judged only from the reader's normalised object model. An integer wider than 64 bits becomes a real, and a repeated dictionary key keeps every pair. Both objects should yield identical findings.

Today `inspect` byte-scans objects at offsets. Any loaded object the scan does not reach, which means objects from object streams, goes through `count_reader_value_findings` on the parsed `Object`. The model loses what was written. A 30-digit integer turns into a real, so it is reported against a real range instead of `integers_out_of_range`. A dictionary with repeated keys keeps every pair, which inflates the key count and keeps long names that were overwritten. The decoded stream data is thrown away after `read_object_stream`, so the scanner has nothing raw to reparse. I want the `Document` to keep each decoded stream and record, per object, its id, which stream it came from, and the begin and end offsets. These records are sorted by id so a lookup can binary-search them.

The scanner can then run `RawParser` on that text with the usual depth and count budgets, and fall back to the reader object only when parsing fails. Hex-string flags describe file bytes, so I clear them for decoded data. The loader has to collect these records alongside `found` and sort them. The test should put each body both at an offset and in an object stream and expect the same findings from both. It should cover huge and negative integers, 4,100 pairs over 4,000 keys, and an overwritten versus overwriting long name.